The mailbox record parser accepts forms its writer never produces: numbers with a leading zero, a check sum with an extra leading digit, a stray blank at the end of a line, or "waiting" run straight into its first id. Such a record reads as valid but would be written back differently, so a hand-edited or damaged record is trusted instead of being rebuilt from the mailbox's items. A failed parse can also leave the waiting list filled. The parser should accept exactly what it writes and refuse the rest as damaged, leaving nothing behind. Tests should pin this down.

Today the record's numbers go through Number, which reads up to ten digits that fit a DWORD and then wants either the end of text or a blank. Nothing stops a leading zero, so "end 01", "next 02" or an item id of "01" all read as their values. The blank check only looks at the character after the digits, so "1 " at the end of a line takes the blank and leaves nothing, which means a blank after the check sum or after the last waiting id passes. The check sum is read as an ordinary hex number, so a ninth digit "0" in front still fits a DWORD and is accepted. On the waiting line the parser drops one blank if there is one and otherwise reads on, so "waiting1" yields id 1 and "waiting " yields an empty list.

Each of these means a record read and then written by Format is not byte for byte what was on disk. That is what I want to rule out: the record's value is that it is either exactly what we wrote or is treated as damaged, so the mailbox falls back on what its items say. A lenient reader quietly trusts edited or half-damaged text.

I would rather tighten Number itself than add checks at each caller, since every number goes through it. It gets an optional width: for the check sum it must be exactly 8 hex digits; otherwise a number of more than one digit must not start with '0'. After the digits it accepts end of text, or one blank only if more text follows. The waiting line needs its own rule: after "waiting" there is either nothing, or a blank followed by at least one id; a lone blank or a character other than a blank is "no list of the items waiting". When an item line fails, m_Items is cleared but m_Waiting is not, so a refused record can still carry waiting ids; that line needs m_Waiting cleared too. The header comment describing the format should say the CRC is 8 hex digits and that only Format's own form is read.

Edge cases: a single "0" must stay legal, since a count of zero or level 0 is written that way; "00" must not. Two blanks between fields fail because after the first blank the next Number sees a blank, not a digit. The "none waiting" form "waiting" with nothing after it must still parse and round-trip.

For the test I build each record from a body and an end line, compute the real CRC with CxCRC32 over everything before the end line, and format it with %08lx so only the intended flaw makes a row bad. The good rows ("as written", and none waiting) must parse and Format must reproduce the input exactly. Each bad row must fail with the precise reason: "it ends early (truncated or damaged)" for faults in the end line, "no next id" for the next line, "no list of the items waiting" for the waiting line, and "line 4 is no item's line" for the item line, its number following from the record header, next and waiting lines preceding it. After every refusal both m_Items and m_Waiting must be empty, which catches the missing clear.

I also cover a count with a sign, likely already refused, to keep it pinned, and leading zeros in the numeric item fields id, level, attributes and date.